The tool-call tests for the stream filter no longer match how the filter is built. They expect write_text to return a vector of outputs, and they read per-stream state such as the tool index straight off the filter object. The engine is moving to a separate state object and to sink-style output, so these tests stop compiling. They also hand-roll the UTF-8 continuation-byte check that the text utilities already provide. The tests should check the same behaviour as before: streamed pieces give the same tool calls as the whole text, and long whitespace runs stream correctly. They should do this through the filter's new shape.

Today these tests call filter.write_text(piece) and take back a std::vector<FilterOutput>. They also check filter.action.tool_index directly. Elsewhere the engine now threads an OutputSink through its handlers. The plain path has become process_text with an OutputSink& out, and append_outputs is gone. Per-stream fields have moved into a FilterState, which tests reach through state_of(filter). The parser tests in another file already collect into an OutputList and read out.outputs. So the old calls here no longer fit, and I need to adapt these tests without changing what they check.

Both streaming tests need "the emissions of one piece" as a vector, so I'll add a small local helper, outputs_of. It creates an OutputList, passes it to filter.write_text, and moves out.outputs back. The loops stay as they are. I could inline an OutputList in each loop, but that repeats the setup and mixes plumbing into the test logic. The helper makes a fresh list per call, which keeps the per-piece meaning: each piece's tool_call_delta outputs are still checked on their own and then appended to `all`. OUTPUT.substr returns a std::string, which converts to std::string_view for the helper's parameter. That is fine because the helper uses the piece only during the call.

For the tool-actions-off test, the tool index now lives under state_of(filter).tool_calls.tool_index. The expected value stays 2u, since the two calls in OUTPUT are still counted even when none are streamed. This needs the filter_state.h include. I'll also swap the hand-written (c & 0xC0) == 0x80 check for text::is_continuation_byte from text/utf8.h, which the engine now uses too. That keeps the piece boundaries landing on character starts in exactly the same places.

The tests themselves should keep pinning the same things. Splitting the text at every piece size, in both processed and raw parameter modes, must give the same calls as the whole text, with each tool-call delta arriving in its own output. Two-byte pieces extended past continuation bytes must match whole-text processing across long whitespace runs. The tool index must reach 2 when tool actions are off.